The LZSS decoder is slower than it needs to be. It copies every byte of every reference one at a time through its 4096-byte ring, storing each output byte a second time. It also checks the stream and output bounds on every item, even when a whole flag group clearly fits. I want decoding to be noticeably faster while producing byte-identical output in every case: references into the initial space/zero ring, overlapping runs, streams cut anywhere, and output buffers shorter or longer than the stream yields. It must still stop at the same point and never write past the output size.

Today `LzssDecode` keeps a local ring of `kRingSize` bytes. The first `kRingStart` bytes are set to spaces and the rest to zero. Every literal and every copied byte goes to `out` and also into `ring[r]`. A reference is a ring position `p` plus a length `(b1 & 0x0F) + kMinMatch`, and it is copied one byte at a time with both indices masked. Each item re-checks `in` against `streamLength` and `done` against `outSize`, and the flag byte is refilled through the `0x100` sentinel. The result is correct, but every output byte costs a ring store, two masked increments and several branches.

The key observation is that every ring byte that has been written is also an output byte. Output index j lands at ring position `(kRingStart + j) & (kRingSize - 1)`. So I can turn `p` into a backward distance from the current write position, between 1 and 4096, and read the source straight from `out`. The ring then disappears. The only exception is the start of the output. While `done` is below 4096, a distance larger than `done` points at ring cells that have never been written, and those still hold their preset value. In that case I copy byte by byte: bytes whose source index is non-negative come from the output, and the rest get the preset for ring position `(p + k)` masked. That case cannot occur once `done` reaches 4096.

Copies that fall entirely within the output can be done in 8-byte words when the distance is at least 8 and the length is at least 8. A word read at that distance only touches bytes that are already final. The tail is handled by one more word ending exactly at `n`, which overlaps the previous word and rewrites the same bytes. Distance 1 is a plain fill with the preceding byte. Everything else, meaning short distances or short lengths, falls back to a byte loop that reads forward, so overlapping runs still reproduce the repeating pattern. I considered keeping the ring and copying from it in blocks instead. Wrap-around at the ring's end would then need splitting, and the duplicate store would remain, so reading from the output is simpler and cheaper.

For the bounds checks, I restructure the loop so each flag byte opens a group of eight items. If at least 16 stream bytes remain after the flag byte and at least `8 * kMaxMatch` bytes of output room remain, no item in the group can overrun either buffer, and the group runs without checks. Otherwise the careful path runs. It must match the old stopping rules exactly: return when the stream ends before an item or in the middle of a reference pair, return when a literal finds the output full, clamp a reference to the remaining room, and return once the output is full. A clamped length of zero has to pass harmlessly through the copy. It does, because a zero-length fill or loop writes nothing and the word path needs `n >= 8`. The return value stays 1 on every path.

Nothing outside this function should need to change. The public signature is the same, and the helpers stay in an anonymous namespace. The fast path never writes past `done + n`, because the word copies end inside the reference.

The test should keep a plain decoder that works exactly the way the format describes: a ring preset to spaces and zeros, and byte-by-byte copies through it. It should compare the two on many random streams. Those streams should mix literals, near copies at small distances that overlap their own output, references into the preset end of the ring, and references anywhere, and they should run past 4096 output bytes. Streams should be truncated at random points, and the output size should vary between exact, short, and longer than the stream yields. The output buffer should carry sentinel bytes beyond `outSize`, probably checked to stay untouched.